This file has drifted from the project's formatter settings. Comment columns in the constants block are misaligned, the symbol table's initializer list is crammed onto two lines, a few statements run past the line limit, and a continuation line in the trailer check is off by one column. The "two hex digits" test is also written out twice: once for \x escapes inside quoted text, and once for trailer byte words. I want the file to come out of the formatter unchanged, and the hex check to live in one place. Parsing behaviour and error messages must stay exactly as they are.

The reader side of this file checks for a pair of hex digits in two places. LineReader::escape accepts `\x` only when `position_ + 2 <= line_.size()` and the two characters at `position_` and `position_ + 1` both pass `std::isxdigit` after a cast to unsigned char. That whole test sits in one long `else if` condition that wraps badly. trailerBytes has its own copy of the test: a word is hex only when its size is 2 and both of its characters pass the same cast-and-isxdigit check. The two copies use the same cast and the same check, and each guards its character reads with a length test. If one is ever fixed or tightened, the other will be missed.

I'll put this in a small free function in the anonymous namespace, placed just before LineReader, that takes a string and a starting index. It returns true when two characters exist from that index and both are hex digits. The bounds check goes inside the helper, so escape can pass `line_` and `position_` directly and its condition shrinks to `kind == 'x' && isHexPair(line_, position_)`. In trailerBytes I still need the exact-length rule, because a word like "fff" must be rejected and not read as its first two digits. So the condition there becomes `text.size() != 2 || !isHexPair(text, 0)`. That is the direct negation of the old `hex` flag, so the local variable can go.

I considered a helper that takes the whole word and checks for exactly two hex characters. That would fit trailerBytes but not escape, which looks at two characters in the middle of a longer line. A position-based helper serves both. I also considered putting it on LineReader as a method, but trailerBytes works on a word it has already pulled out, not on the reader's line. A free function is the simplest fit.

The edge cases are mostly about bounds. For escape, `\x` at the very end of a line, or followed by only one character, must still fail the bounds test before any character is read. Keeping `at + 2 <= text.size()` first in the helper's `&&` chain makes sure of that. For trailers, the size check comes first in the `||`, so the helper is only reached with a two-character word. The cast to unsigned char stays, so bytes above 0x7F are still handled correctly by isxdigit. Error texts stay the same: "trailer bytes are two hex digits each, not '%s'" and "unexpected '%s' after the %s".

The rest is formatter output. The constant comments get re-aligned. The symbols() initializer list moves to one entry per line. The long `reader.fail` call in recordFromLine, which ran past the limit, goes inside braces on its own line. The continuation of the `endsLevel` expression shifts left by one column. A test-helper file with a compact `switch` also needs its cases expanded to match, and that is part of the same formatting pass. None of these edits changes what the code does.

Tests should confirm that nothing moved. Quoted text with a valid `\x41`-style escape still decodes. `\x` followed by one hex digit, by a non-hex character, or by nothing at all still fails the same way. Trailer words of one character, of three characters, or with a non-hex character are still rejected with the same message. A trailer that is one byte, or that has ff in either of its first two bytes, is still accepted. Any existing round-trip tests for dumping and re-reading level text should pass as they are.